The UTF-8 and Unicode writers build their output by first encoding each UTF-16 piece into a fresh temporary string and then copying it onto the result. For large documents this allocates and copies once per piece. Output should be written straight into the result string, with the bytes unchanged.

Today writeUtf8TextOf encodes each window of text with encodeUtf8 and appends the returned string to out. writeUnicode does the same for every piece that convertToUnicode hands to its callback. Each call allocates a temporary std::string, fills it, copies it into out and frees it. The encoding file already has an internal appendUtf8 that resizes out in place, writes at most three bytes per unit and trims the excess. It sits in an anonymous namespace, so this file can't reach it. The fix is to move it out of that namespace, declare it in the header next to encodeUtf8, and call it from both writers.

I prefer this to making the callers reserve more or reuse a scratch buffer: the encoder itself already writes in place. Its output must match encodeUtf8 byte for byte, including U+FFFD for a lone surrogate and a surrogate pair split at the end of a piece. A test should append to a non-empty out and compare against encodeUtf8 for ASCII, two-byte, three-byte, paired and unpaired surrogate input.